The date chooser and the alert editor handle keys badly. In the date chooser, Enter only works while a button has focus. In the alert editor, a stray Escape after leaving a field throws away whatever was typed. Enter should select the date from anywhere in the chooser. Escape in the alert editor should ask before dropping changes.

Right now the window key handling comes in two forms. A window either gets an Escape button, which is clicked if it is enabled, or an OnEscape mode. Enter is passed to the focused control if that control can be pressed, and otherwise it falls through. Because of this, frmDateChooser responds to Enter only when a button has focus. frmEditWarning hands over its Cancel button, so Escape closes the window silently even when the fields have been edited. I plan two more overloads of UseDialogKeys. One takes a default button, which is clicked on Enter when no pressable control takes the key. The other takes a callback that runs on Escape and replaces the button entirely.

I'm using a callback rather than adding a new OnEscape mode. The question of whether to save belongs to the window, and the helper should stay generic. The default button should be held in a QPointer, like the Escape button, because either one can go away before the window does. The alert editor has to keep a snapshot of its fields at open, AddAlert and EditAlert so it can compare against it. If the user answers yes, it runs Submit. It should close only if it is still visible, because a successful Submit may already have closed it. Tests should check three things: Enter on the calendar selects; Escape with no edits closes without asking; Escape with an edit asks first.